The tests for network port addresses check how they are parsed but not whether such a port can be found again after its server disconnects or restarts. A network address should always be recognised as able to come back, and it should be located at that same address.

The NetworkAddresses test in ResolvePortTest runs each [PORTS] value through resolution. It checks protocol, host, the address problem and portsValue(), and it checks that such a target neither pins nor counts as loopback. It says nothing about identity. Reconnecting depends on that part: a port known by its address should be able to come back there whatever the server does in between. For a USB device it is different, since pinning and following the device matter.

I add checks inside the same loop. For each case I call IdentifyPort with the COM number the loop already uses, i + 1, and require that canComeBack() is true and that LocatePort(id) returns c.value exactly. This means the test file must include PortDevice.h. The cases with a bad address should probably pass too, because the address itself does not change. I still need to confirm that IdentifyPort reads the same [PORTS] setup this fixture installs, and that LocatePort gives the value back as written and not in a normalised form.